With `--par`, the first CSV columns echo the two given values under bare names like `p_bar`, `t_C`, `h_kJkg` or `x`. The computed columns that follow probably use the same names, so a header can carry the same column twice and the two are hard to tell apart. The given inputs should instead appear as `dado_p_bar`, `dado_t_C`, and so on. Usage and batch error messages should use these names too.

Each pair in the `PARES` table has two column names. `ColunasDoPar` returns them, and they are used in three places: the first two fields of the CSV header, the usage error "esperados 2 argumentos com --par tv (t_C v_m3kg)", and the batch message "Esperados 2 campos separados por vírgula (...)". They are bare property names, so the input columns probably collide with output columns of the same quantity. I could rename the computed columns instead, but those are shared with the numbered-option output (`opcao,pressao_bar,valor,...`), and the pt–px equivalence test expects the `--par` header to be that same tail behind the two input names. So I only prefix the input names with `dado_` in the table. Every message built from it then follows, and the `static_assert` on table order is unaffected.

Tests have to move with it. Expect the new strings from `ColunasDoPar`, the `--par` header prefix, and both error texts. In the batch header cases, a line of two non-numeric fields is still skipped as a header, and that check probably doesn't look at the names, since "a,b" already counts as one. So old files with `t_C,v_m3kg` headers should still read, and I should check that.